When a convolution block has exactly one partition product, the block's last step still multiplies the spectra into a scratch buffer, runs a separate inverse transform, then does a separate overlap-add. That costs extra passes over memory on a hot path. Fuse these into one operation, reachable through the public FFT interface, with the same results.

Today the public wrapper file exposes FftTransform, forward-padded and product helpers such as FftComplexMul. Each transform resolves log2n through SupportedLog2 and dispatches into FftActiveKernels(). For the fused product-inverse and product-inverse-overlap-add, the kernel set gains two per-size tables, mInverseProduct and mInverseProductOverlapAdd. I'll add wrappers that follow the same pattern: return early when log2n is 0, so unsupported sizes do nothing, and otherwise index the table. The overlap-add wrapper passes out, overlap, out1 and overlap1 straight through. Null out and out1 are valid, and the tail is kept when there is no output.

ConvolutionEngine::ProcessChannel will call the fused path when products == 1. With more products it keeps FftComplexMulSum plus mOverlapAdd.

Tests should cover several things. Every kernel set and every size should match MulTo followed by Inverse. In-place use, with dest equal to a, should match the out-of-place result. The imaginary half should be left untouched when overlap1 is null. The public wrapper should agree with FftComplexMulTo plus FftTransform.